`qvstool create` only accepts pictures that already exist as files on disk. A list that will later be packed together with its pictures needs to name package entries such as "|Strand.jpg". Those entries do not exist yet when the list is written, so the tool refuses them. Create should accept such entries, store them unchanged in the list, and reject only those that are not a picture format it reads.

Right now `create` runs each argument through `PictureProblem`. That function checks the file's status on disk, so it rejects anything that isn't an existing readable file. Every accepted picture then goes through `StoredPictureName`, which makes it relative to OUT's folder or keeps it absolute. An argument like "|Strand.jpg" fails the existence check straight away. Even if it got through, it would probably be rewritten as a path, which destroys the package-entry form. I treat a leading "|" as the marker for a package entry. For those, I skip the filesystem checks entirely and look only at `FindPictureClass(picture)`. That way "|notiz.txt" still fails with the existing "not a picture format this program reads" message. A bare "|" names nothing, so it gets its own one-line problem. In `Create` I store such names as they stand instead of passing them to `StoredPictureName`. The usage text in the header comment needs a sentence describing this.

The tests should pin down three things. First, a create with two quoted entries, one containing spaces, exits with 0. Second, the document loads back with two `TExtPicSlideShowObject` items whose stored file names are exactly "|Strand.jpg" and "|Berg im Schnee.png". Third, "|notiz.txt" and "|" each fail with status 1 and exactly one line of error output, and no out.qvs is written.